Our tests can check how a layer's drawing is described, but not the area it actually paints. So we can't tell whether a physics body built from a layer covers exactly what the host draws. Overlapping letters, the counters of an "O", inverted or subtracting masks, and fills under transformed groups could all go wrong without a test noticing. We need a reference for the painted area of a layer at a given time: whether a point in layer pixels is painted, and roughly where the paint lies. Body tests can then sample it and compare.

Today this helper file only has drawingAt, which turns a composition into rounded strings: which groups paint a layer, and through which transforms, with groupMatrix and drawGroupContents doing the walking. That is fine for checking structure. It says nothing about coverage, though. A body triangulated from glyphs or masks can look right structurally and still fill a counter or drop an overlap. What I need is an object that answers "is (x, y) painted" in the layer's own pixels, following the host's own painting rules.

I'll keep the area as an ordered list of steps, each a QPainterPath paired with a mode: Add, Subtract, AddOutside or SubtractOutside. contains folds over the list. Add ORs the path's containment into the result, Subtract ANDs in its negation, and the two outside modes are the same with containment flipped for inverted masks. I prefer this to merging paths with QPainterPath's boolean operations. Curves and coincident edges make those operations approximate. Point tests against each path stay exact, and that exactness is the point of a reference. Rasterising would add a resolution error of its own, so I'm not doing that either.

The sources follow the host's priority. If any switched-on mask exists, the masks alone define the area, in order: mode 2 subtracts, and an inverted mask counts its outside. If there are no masks, a text layer uses its stored outlines. When hasOutlines is false, it asks GlyphOutliner for outlines from the text, font family and size. All glyphs go into one path filled with WindingFill. That way overlapping letters add together, while an "O"'s inner contour, wound the other way, stays a hole. A shape layer walks its root vectors group. Paths, rectangles and ellipses accumulate into a shapes path, and nested groups recurse through multiply(groupMatrix(item, t), m), adding their shapes to the parent's. Each enabled fill copies what has built up so far as one painted path, using odd-even when its rule is 2 and non-zero otherwise. Strokes and stars are left out, and the header comment has to say so.

outlinePath builds cubics from vertices whose tangents are relative to the vertex. An empty outline gives an empty path. An open outline has one segment fewer, but I still close the subpath, because a fill closes it anyway. For rectangles and ellipses I build outlines the way the host draws them: clockwise on screen, and an ellipse starting from its top, with the 0.5522847498 kappa tangents. Winding direction matters under non-zero fill when these overlap path items.

bounds unites every step's bounding rect, subtracting steps included. A sampler just needs a box that is certainly large enough, and a slightly oversized one costs nothing. The header gains the class declaration and the QPainterPath include. The outline fixture gets an expectBodyIsDrawn helper that samples a grid over the bounds and compares the result with the body's coverage.

The tests should pin down the hard cases. Three "O"s overlapping, each starting inside the stroke of the one before, must add up while every counter stays empty. A word like "ZOLVAR" outlined through GlyphOutliner must do the same. Samples should sit off round coordinates, so points lying exactly on an outline edge don't make the result ambiguous.